The viewer's end-to-end test file has its own private helper that turns a wide string into the programs' ANSI code page (932 under a Japanese locale). Other test files now need the same conversion, along with a wide-from-ANSI counterpart. Each file carrying its own copy invites drift. This test file should use the conversion the shared test harness provides and drop its local copy, so that all tests turn file names and captions into the code page in one way.

Right now this test file defines `ansi` in its anonymous namespace. It calls WideCharToMultiByte with CP_ACP into a MAX_PATH*2 buffer. The Japanese open test uses it three times. It asserts that 表 becomes the two bytes 0x95 0x5C, where the last byte equals the backslash byte. It converts the file path before typing it into the open dialog. It also renders the caption readably in a failure message. The harness is gaining `ansi_of`, which has the same body, plus `wide_of`, `temp_dir` and `write_file_w`. The icon tests need them.

Keeping both `ansi` and `ansi_of` would leave two copies of the same conversion. A later fix to one, such as the buffer size or the code page, would miss the other. So I delete the local helper and switch the three call sites to `ansi_of`. This is a plain rename, because both pass the same arguments to WideCharToMultiByte. The test's meaning stays the same, and the 表 assertion still checks that the machine runs code page 932 before the viewer is started. The call names `e2e::ansi_of` unqualified, so this file probably already has `using namespace e2e`, or sits inside that namespace. I should check that the harness header is included here.

Nothing else in the test should change. The existing assertion on 表 remains the guard that the shared helper converts exactly as the old local one did.